When an unattended import is interrupted, a second Ctrl-C or SIGTERM kills the program outright. The first interrupt stops the run in an orderly way, but a repeated one, which impatient users often send, ends the process before it has removed its working files, so downloads are left on disk. An interrupt that arrives after the run has finished but while the program is still exiting can do the same. Every Ctrl-C or SIGTERM during a run should be handled like the first. Once the run is over, an interrupt should no longer be able to kill the program before it has cleaned up.

Today `InterruptWatcher` installs `onInterrupt` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. It keeps the old actions in `m_previousInterrupt` and `m_previousTerminate`, and the destructor puts them back. `SA_RESETHAND` is the cause of the first problem. The kernel resets the action to its default once the first signal is delivered. The first Ctrl-C raises the flag and, probably through the wake-up pipe, reaches the event loop. A second one gets the default action and terminates the process mid-cleanup. The existing test only ever raises one signal, so it never sees this.

The plain fix is to drop `SA_RESETHAND` and keep `SA_RESTART`, so the handler stays installed for as long as the watcher lives. I could instead reinstall the handler from inside `onInterrupt`, but that still leaves a moment after delivery when the default action is in force. It also adds work to a signal handler for no gain. The handler already only sets a flag and wakes the loop, so letting it run any number of times is harmless. Each delivery should produce one `interrupted` announcement, always from the event loop and never from the handler itself.

The second problem is the destructor. Restoring the previous actions is right for a watcher used in a test or a library setting. In the program, though, the previous action is normally the default, so an interrupt while the program tears down kills it. I want the caller to choose what follows the watcher: either the previous actions or ignoring both signals. In the destructor, each signal should go from our handler straight to its next action in a single `sigaction` call, building a `SIG_IGN` action with an empty mask. That way there is never a window in which the default is installed. This becomes a constructor argument, an `Afterwards` choice with `RestorePrevious` and `Ignore`, stored in `m_afterwards`. The existing tests construct the watcher with no argument, so the header probably needs a default, and restoring the previous actions is the natural one.

Elsewhere, `import()` should ask for `Ignore`, and the watcher should outlive everything the run creates. The working folder should be removed by a scope guard that runs while the watcher is still installed, which needs `WorkingFolder::removeProcessFolders`. The messages helper should stop opening message boxes once the run has been interrupted. Those belong to their own files, and their tests go there too.

Here the tests should pin down repetition. I'll turn the data column into a list of signals: SIGINT twice, SIGTERM twice, and a mixed SIGINT, SIGTERM, SIGINT sequence, alongside the single cases. For each signal raised, the flag must be set and the announcement count must still equal the count from before this raise. Only after the loop turns should it reach the new total. If `SA_RESETHAND` were still in place, the second raise would kill the test binary, which shows the problem plainly.

A second test should cover what comes after the watcher. It installs a counting handler for both signals, using a captureless lambda that bumps a `static volatile std::sig_atomic_t` and keeping the old actions. It then constructs the watcher with the chosen `Afterwards` and raises SIGINT inside the watcher's scope, so the handler has really been delivered once. After the watcher is destroyed, it raises SIGINT and SIGTERM. With `RestorePrevious` the counter must reach two; with `Ignore` it must stay at zero and the process must survive. I'll read the counter and restore the test's own original handlers before the comparison, so a failing case does not leave counting handlers installed for the tests that follow.